The search highlight in grid cells lands in the wrong place when a column shortens its text with an end ellipsis, reads right to left, or is painted on a mirrored canvas. A match that wraps across lines is also lit on only one line. The highlight should cover exactly the letters the cell shows, on every line they occupy, and never the ellipsis itself.

Today HighlightTextMatches splits the text into lines that carry only a start, an end and a width. It chooses the DrawTextEx-style placement only for wrapping, nonzero margins or text over 32768 characters, and it places centred and right-aligned lines as if the canvas were never mirrored. The grid already gives a column's EndEllipsis and UseRightToLeftReading, and it can tell whether the canvas is mirrored, but none of this reaches the highlighter. So an ellipsized line is measured at full width, and its match is lit past the cut. In reading order, the ellipsis sits at the line's left when reading is right to left.

I extend the declaration with three trailing defaulted flags: EndEllipsis, RightToLeftReading and MirroredLines. Existing callers keep compiling, and the grid passes the column's settings. Each line records how many characters stay drawn and how wide the ellipsis is, so a match is clipped at the cut, or skipped when the ellipsis replaces it entirely. An ellipsis also forces the margin placement. On a mirrored canvas, a centred line's odd pixel goes to the left, and an overwide right-aligned line starts at leftIn. I still need to check the wrapped-break handling so that a match spanning a break is lit on both lines. Tests should run each alignment with an ellipsis, include a fully hidden match, include right-to-left Hebrew, and check how many lines show the highlight.